The station address fields in the configuration dialog can collapse too narrow when the layout is tight, so typed addresses get cut off and are hard to read. Each address field should keep a sensible minimum width while still staying compact.

In ConfigW::BuildControls, each station gets an address QLineEdit named "AdresseStation_k". Right now its width is only capped from above, at eight times the font's horizontal advance of a "0". Nothing stops the layout from shrinking it, so in a crowded frame or a small window the field can become too thin to show a usable address. The cause is the missing lower bound, not the cap.

I plan to measure the digit width once and reuse it for both limits: a minimum of six digits and the existing maximum of eight. Because the bounds are tied to font metrics, they scale with the user's font instead of being fixed pixel values. QLatin1Char('0') is enough for a single glyph and avoids building a QString. Six is below eight, so the range is valid. A test should check that the minimum width is less than or equal to the maximum, and that shrinking the dialog never narrows the field below six digit widths.